When the serial port or USB adapter behind a printer link goes away mid-transaction (cable pulled, device unplugged), the link keeps retrying the request for every remaining attempt as though the printer were just silent. It then reports the ordinary "no reply" outcome. Callers cannot tell a dead port from a printer that did not answer or a write the driver refused. That makes recovery and user messages wrong. The link should stop retrying as soon as the port is known to be lost. It should also record why the last transaction failed, kept separate for a lost port and a refused send, and clear that record on success.

Today `Transact` loops over `attempts`. A failed `SendPacket` simply `continue`s, and a negative `ReceiveReply` result either continues or feeds the skipped-header logic. Neither path asks whether the transport itself is gone. When a port disappears, every send fails and every receive times out, so we burn all the attempts and maybe the extra one before setting `kResultNoReply`. Nothing records why. `SendPacket` only traces "Write failed" and returns false.

The transport can report loss through `LostReason()`. A non-empty string means the port is gone. I'll add a small helper that checks it and, if set, stores a `PortLost` failure with that reason. It traces "Port lost" only on the first transition, so repeated checks don't spam the trace. `SendPacket` calls it on failure. If the port isn't lost, it records `SendRefused` with the transport's error text instead. In `Transact`, I reset `Failure` at the start. After a failed send, I break out if the kind is `PortLost`. After a failed receive, I check the helper before the skipped-header handling and break if it reports loss. That way a lost port also never earns the extra attempt. On success I clear `Failure` before returning, so a reply after an earlier refused send leaves no stale reason.

After the break, the code still falls through to `ResultCode = kResultNoReply`. The result code stays the same, and the new detail lives in `Failure`. Whatever reads `Failure` elsewhere, and the failure-kind type and the member itself, need declaring in the header. That code probably also needs a look.

Tests should pin down several things. With a fake transport that starts returning a lost reason, `Transact` stops after one attempt and `Failure` holds `PortLost` with that text. A refused send while the port is alive yields `SendRefused` and keeps retrying. A later success leaves `Failure` empty. The "Port lost" trace line appears once per transaction.